The soil-profile and balance code reaches into the workbook layer just to format numbers in its error messages, and it includes headers from batch and shell. The simulation core should depend only on shared common and simulation headers, so it can be built and reused without the workbook.

Today DISCRETIZAR_PERFIL builds its "the simulated profile is … cm deep" rejection with workbook::plainDecimal, so this file includes workbook/cell_value.h only for number formatting. It also takes Simulacion from batch/simulacion.h. The same coupling shows up in the root-layer check, the negative-value rejections, and the 16-bit integer conversion. The fix is to move plainDecimal and parseNumberText into a neutral header in namespace medravolix. Simulacion comes from the simulation directory instead. The balance code then calls plainDecimal unqualified.

I considered having cell_value.h include the new header and bring the functions into medravolix::workbook with using-declarations. Existing workbook callers keep compiling that way, and nothing has to be renamed across the workbook code. The message text should come out exactly as before.

A test should pin down the exact rejection message for a zero or negative profile depth. It should also confirm that plainDecimal gives plain forms like 7, 2.5 and -3, with no exponent.